A backup set can be damaged in ways the current checks do not catch. Examples are a header file swapped in from a smaller set, extra bytes after the last block of a data file, and data changes that leave the per-block checksum unchanged, such as the same bit flipped in two words or two words swapped. Each of these should make verify, info and restore fail with a clear message, and a failed restore must leave the target's first sector blank. Users also want verify to compare a set directly against a disk or image, using `--against DISK`.

Today `run_verify_command` accepts exactly one argument and rejects anything else with a usage line. The existing damaged-set test only covers damage the block checksum notices, such as a truncated header file. What I want to cover now is the damage that slips past that checksum. Flipping the same bit in two words, or swapping two words, probably cancels out in a word-wise checksum, so the block decodes "cleanly" with wrong contents. The only thing that can see this is a per-block digest recorded at backup time, which the other side of this work now reads from KRDHASH.TXT.

Some damage is structural rather than in the contents. One case is a header copied from a smaller set: the data files then hold more than the header claims. With KRDHASH.TXT present I expect the complaint to name that file, because the digests disagree with the header. Without it, the fallback is the size check, whose message contains "超えています", matching the new info wording "ヘッダファイルの大きさを超えています". Forty stray bytes after the last block should be reported as "余分なデータ". For the two checksum-blind cases, the message should say "1 番目のブロックがダイジェストファイルの記録と一致しません".

I'll write this as one table-driven test rather than five near-copies. Each case gets a description, a damage function and the expected text, so it needs `std::function` and the `<functional>` include. For every case I copy a pristine set fresh with `fs::remove_all` followed by `fs::copy`, so the cases cannot leak into each other. Then I check four things: verify exits `kExitFailed` with the expected text, info also exits `kExitFailed`, restore exits `kExitFailed`, and the first sector of `restored` is 512 zero bytes. That last check pins down the promise that a refused restore never leaves a bootable-looking but wrong disk. How the restore side guarantees it, whether by checking first or by writing sector 0 last, still needs a look there. I remove `restored` before each restore so the sector check reflects only that run.

The pristine set comes from a random image of 2 × 32768 + 5 sectors with seed 7. Random data makes sure the word flips and swaps hit meaningful content. The offsets 32+1000, 32+1004, 32+800 and 32+2000 sit inside the first block of KRD00001.BIN, past what is probably a 32-byte block header. The offsets and length fit the intent, but I should confirm that the damage actually reaches the payload. The smaller set is a 100-sector MBR image backed up separately, so its header is genuinely valid, just for less data.

For `--against`, the verify command now parses options that can come before or after the operand. The test should cover both orders: `--against disk set` and `set --against restored`. A backup followed by a comparison against the same disk must succeed and print "比較完了". Flipping one bit at byte 5×512+3 of a copy must fail and report "セクタ 5 から 5 まで", which pins down that the range is reported in sectors, inclusive. Two misuses must give `kExitUsage`: `--against` with no value, and an unknown `--nonsense` option.

Elsewhere, `run_verify_command` registers the comparison disk under a separate disk number and clears the disk paths afterwards. Info grows its digest and shape reporting. Restore gains its own option parsing, though this test does not exercise `--no-readback`.